The measuring controller keeps the vertices of a poly measurement in two places. One is its own state, and the other is a program-wide shared polygon that it copies to and from on every press. It also reads the pen colour, pen width, tool state and calibration from program globals. Make the measuring state the single owner of the poly vertices, and take the drawing settings from the window's host. The measure code then no longer depends on app-level globals or the image-window polygon store.

Right now each polyline or polygon press calls LoadToolPolygon before the core handler runs. It copies the shared ToolPolygon's points and Closed flag into state_. Afterwards StoreToolPolygon writes them back, clearing and refilling the shared polygon when the points differ. So the same vertices live in two stores, kept in step by hand. DrawFigure reads ForeColor and PenWidth as globals, and ToolDown builds its context from global ToolState and CalibrationFactor. I will drop both sync helpers and let state_ hold the vertices alone, as image-pixel TPoints. A new image window still has to empty them, and that call site probably needs a look. Settings will come from host.Drawing(), and the header comment should name the host's drawing state.

Because the figure's polygon is now integer pixels, drawing has to convert to 16.16 fixed point. I will clamp each coordinate to ±32767 so the conversion stays in range; only the drawn figure is clamped, and the measurements keep the integers. The tests should read ToolState through Drawing() and check the vertices on the controller's state rather than a shared polygon.